The bridge code no longer builds now that the shell's application-layer types (the app object, calls, results, responders, plugins, argument helpers) and the platform webview types (webview, scheme requests, responses, headers) live in their own namespaces instead of being reachable from the bridge's namespace. The message route, the scheme route, the call processor and their shared declarations all need to refer to those types where they now live. Behaviour must not change: every error text, callback script and response must stay exactly as it is, since pages and tests depend on them.

The message-route file decodes a JSON message into a call, builds the answer script through `message_answer_script`, and wires a responder in `handle_message`. It names `ShellApp`, `BridgeCall`, `BridgeResult`, `CallResponder`, `WebView` and the `args::` helpers (`type_mismatch`, `convert`) without qualification, as if they sat in `mv::bridge` or an enclosing namespace. With the application types now in `mv::app` and the webview types in `mv::platform`, unqualified lookup from inside `mv::bridge` no longer finds them. The nested `BridgeResult::Kind::OkBytes` and the `args::convert<std::uint32_t>` template also break, because their first component no longer resolves.

One alternative is a handful of using-declarations, or a using-directive for each namespace, near the top of each bridge file or in the shared header. That would be a smaller edit, but a directive in the header would leak into every file that includes it and undo the separation. Declarations scattered per file would also hide which layer each type belongs to. I would rather spell out `app::` and `platform::` at each use. The bridge sits between the two layers, and the qualified names show at a glance which side each dependency comes from.

I need to check one subtlety. `handle_message` and `process` take a parameter named `app`, which has the same spelling as the namespace. Inside those bodies I write `app::CallResponder`, `app::BridgeResult` and `app::Invocation` while the variable `app` is in scope. This is fine: when a name is followed by `::`, lookup considers only namespaces, types and templates whose specializations are types, so the variable does not shadow the namespace. In `app::Invocation inv{app, ...}` the first `app` names the namespace and the second names the object. I will keep the parameter names as they are rather than rename them across every function.

Other places need the same treatment, or the build stays broken. The shared header's declarations of `core_of`, `payload_store`, `permission_table`, `process`, `handle_scheme_request`, `handle_message` and `message_answer_script` must change together with the definitions, or they will not match. The scheme route uses `SchemeResponse`, `SchemeRequest`, `SchemeResponder` and `Headers` from the platform side, and `BridgeResult`/`BridgeCall` from the app side. The processor builds `BridgeResult::err_message` refusals and calls `Plugin`/`Invocation`. Bridge-local names such as `PendingPayloadStore`, `PagePermissionTable`, `Core`, `fail`, `field`, `parse_json`, `run_callback` and `kFetchCommand` keep their plain spelling. I still need to check whether any other bridge file, such as the installer or the payload store, relies on the old unqualified names.

The lambda passed to `app::CallResponder` must keep its captures of `weak`, `store`, `command`, `callback`, `error` and `blocked`. Its parameter becomes `app::BridgeResult`. The weak pointer becomes `std::weak_ptr<platform::WebView>`, so it still converts from the `shared_ptr` that `app.web_view` returns. Nothing about ownership or threading changes: the responder still locks the weak pointer and evaluates the script only if the webview still exists.

Because the goal is to keep behaviour identical, the main check is that the whole project compiles, including the tests that call `message_answer_script` directly. Those tests should construct `app::BridgeResult` values. They should pin down that ok-JSON, ok-bytes (through the direct delivery script when the channel is usable, and through `bytes_json` otherwise) and error results still produce the same scripts as before. Error messages such as "Command … not allowed by ACL" and "plugin … not found", and the scheme responses with their CORS headers, should also stay byte-for-byte the same.